When a burst of notification cues goes through the player into the PulseAudio sink and the sound server is slow to accept a connection, the cues do not come out as they should. Some of them can be lost, or the pause between two cues stretches to the connection time instead of the intended 60 ms. A server that hangs should not let images pile up without limit. A stream that breaks should not lose the cue it was playing. If the system refuses to start a thread, the cue should be dropped quietly rather than ending the program. I want all of this pinned down by tests.

The test file already covers the sound player with a fake sink and a file sink, and it covers the PulseAudio sink when the server cannot be reached. It does not yet cover a server that is reachable but slow, one that breaks mid-stream, or one that hangs. It also does not check what happens when threads cannot be created. Those are the cases in the complaint. I want the sink to play every queued image over one connection, separated by a fixed 60 ms of silence. It should reopen a stream that breaks for the same cue, and it should bound its own backlog. Probably the sink today opens a connection per cue or measures the gap from when it starts work, so a 300 ms connect leaks into the spacing. That still needs a check against the sink itself.

To test this without a real server, the sink has to take its stream from an injected opener. I'll build a RecordingServer that hands out streams through a StreamOpener. Opening sleeps for connectTime. write records the start time and PCM, and drain sleeps for the clip's real length and stamps the end. failWrite breaks one write by index, and hold makes drain wait on a condition variable until release. This gives me real timings and real bytes to compare. Checking byte equality against synth(sounds.at("new")) proves nothing is cut or padded.

For the burst test I queue one cue and wait 100 ms so it is playing. Then I push twenty more and expect the player to accept exactly seven in total, the one playing plus six. After both waitIdle calls the server should show one open and seven clips. Each clip should start after the previous one ended. The gap, measured from the previous start plus the clip length, should be at least 59.9 ms, allowing for clock rounding. It should be under 210 ms as slack for a busy machine. The upper bound is what catches the 300 ms connect time creeping in.

For a broken stream I set failWrite to 1 and play three images one at a time. I expect three played, one failure, nothing dropped, two opens and three recorded clips, so the second cue is retried on a fresh stream. For the hanging server I hold drain, play one image and spin until it shows up in played. Then I push ten more. Six fit, so the sink's stats must show four dropped at once. After release, seven play. The spin loop takes the lock each round, so it does not race the stream thread.

The task-limit case has to run in a child process, because limiting threads would disturb the rest of the test binary. I'll use EXPECT_EXIT with the threadsafe death-test style and helpers from tests/support/task_limit.h: refuseThreads, allowThreads and childFails, which exits with a distinct code per failure. Under the limit, playEvent must return false and pulse.play must count a drop. Once threads are allowed again, a cue must reach the fake sink with the right image, and the Pulse sink must play one. The child ends with _exit(0) so no destructors or atexit handlers muddy the result.

Outside the tests, the sink needs the stream interface, the opener constructor, stats with played, failures and dropped, and a waitIdle. The player has to cope with a failed thread start instead of aborting. I'll write those alongside.